A saved game is accepted as long as its checksum matches. The checksum leaves out the troops on the fronts, the statistics, the names and the messages, so a damaged or hand-edited file that still sums up right can be loaded into a state the game cannot play: negative troops, soldiers that do not add up, relations out of range, commanders in the wrong slot or on fronts that do not name them. Loading should refuse such a state and leave the running game untouched. The tests' own book-keeping check should hold every rule at least as strictly as a load does.

Today `Imbalance()`, which describes the first record in the game state that breaks the books, does all its checking by hand. For each country it looks for negative troops on every front, a soldier total that differs from free soldiers plus posted troops, negative branches or counts, relations above 100, and a front naming a commander who is elsewhere. For each commander slot it checks morale and skill above 100, an owner that does not match the slot's place within its block of twenty, and a front that does not name him back. Most of these are exactly the conditions a load has to refuse, because the checksum does not cover them.

I am moving those conditions into a check the loader can call. `RefusalText` will then refuse with the old-version text whenever that check finds anything, even when the checksum matches. `Imbalance()` should not keep a second copy of them. It should ask that check first and return its finding, so the tests and the loader cannot drift apart. The loader's version lives in the game code and probably needs to cover every rule I drop here; I still need to confirm that in its body. `Imbalance()` keeps the rules that go beyond what a load needs. Each country's scientists must equal free scientists plus the branch staff. The commanders it owns must match `TavrionCount`. It also gains one new rule: no troops may stand on fronts numbered past `GosCount` up to `MaxGos`. Because those troops, when not negative, were counted in the soldier sum like any others, the old loop would have let them pass.

The tests should pin this down from both sides. A save body is altered and its checksum recomputed so it still sums up right, for example with a negative troop count, a commander moved to a foreign slot, a message of an unknown kind or for a country outside the game, or more messages than a year can produce. Each such save must be refused, and the state bytes must stay equal to the live game's. An unchanged save and a played year must still load, and `Imbalance()` must stay empty through normal play.